Two aspect-grid benchmarks each repeat the same few lines that lay out the natal, transit and progression grids in a page widget. If a future benchmark needs the grids set up the same way, or the layout changes, the copies can drift apart and the measurements will no longer match. I want one shared setup that states that this is how the inspector holds its grids.

Today, BM_RemplirGrilles and BM_RemplirGrillesToutChange each build a TGrillesAspects and a QWidget page. Each then creates a QVBoxLayout on the page and adds the Natale, Transits and Progressions grids to it one after another. The only difference between the two benchmarks is the data they feed to Remplir: 64 precomputed daily steps in one, two alternating themes in the other. Putting the grids in a real layout matters, probably because filling cells in widgets that have a parent and a layout costs something different from filling loose widgets. That makes the setup part of what is being measured, and it should stay identical in both places.

I am pulling the setup into a small free function, Placer, that takes the grids and the page by reference. It lives in the file next to the benchmarks, with a comment tying it to how the inspector lays the grids out. I considered a Google Benchmark fixture, but the two benchmarks build different input data before the loop, so a plain helper is simpler. The layout is still created with new on &page, so the page owns it and the grids are reparented into it, exactly as before. Nothing in the timed loops changes. There is nothing new to test; the benchmarks just need to build and run as before.